Every expression text the host checks is parsed from scratch, with a new parser each time. A plug-in sets expressions point after point, and each text is almost the same as one it wrote shortly before, often differing only in an index. Most of each parse therefore repeats work already done, and that cost is paid for every point. I want the engine to reuse the parse of a recent, similar text so that only the changed parts are parsed again. The results must not change: every text, including one with a syntax error, must rewrite exactly as it would on its own.

Today `RewriteExpression` creates a parser, calls `ts_parser_parse_string` with no old tree, builds a `Tree`, and hands it to the internal `Rewriter` class, whose `run` produces the function source. The engine's `compiled` calls this once for each text. Nothing survives from one call to the next, so two texts that differ by a single digit cost two full parses.

The fix is to keep state across calls. Tree-sitter can reparse from an old tree if it is told where the text changed, so I need an object that lives as long as the engine and holds both the parser and recent trees. I will make `Rewriter` a public class in the header, with a pimpl `State` so the tree-sitter types stay out of the header. The engine gets a `rewriter_` member, and `RewriteExpression` becomes a thin wrapper around a temporary `Rewriter`. The existing internal class of that name is renamed `Writer` to free the name.

For the old tree I keep the last four texts and trees (`kKept`), most recent first, not just the last one. A plug-in alternates between kinds of text, such as a position and then an angle, so the last text is often of the wrong kind. Instead of a general diff I use a bounded greedy comparison. It walks both texts while they match. At a mismatch it searches skips of up to 48 bytes on each side, trying the smallest total skip first, for a point where 12 bytes match again. It gives up after more than 64 changes or when no anchor is found. This keeps the cost small and tuned to the case that matters, and a text that has no match is simply parsed afresh.

Several details need care. I apply the edits from the last change backwards so that each one's offsets still refer to the old text. Rows and columns are computed from the old text for the start and old end, and from the inserted text for the new end. Near the end of a text the anchor must accept a match shorter than 12 bytes, but only if both texts have the same number of bytes left. Once a tree has been edited it is stale, so I remove that entry whether or not the parse succeeds. If the parse returns null, the caller still gets its "parser failed" error.

Error reports are the harder part. Tree-sitter's error recovery can differ between an incremental parse and a full one. So if the edited parse has an error, I parse the text again from scratch, and the message comes from that tree, matching what a parse of the text alone would give.

The benchmark that appended a numbered comment to make each text unique no longer measures a cold check, because the rewriter would find the text before it. It should create a new host for each iteration, warm the engine with a check of "0", and time only the real text. The test should run one rewriter over every existing case twice and expect each output to equal its standalone result. It should also run a sequence that changes an index, breaks the syntax, and then fixes it, checking that the error string equals the one `RewriteExpression` gives alone and begins with "SyntaxError: Unexpected token ".